Two tests repeat the same fork, private mount namespace and small tmpfs block. One is the full-temporary-folder test in the big-report tests, the other the disk-short-of-room test in the undo tests. They do not even agree on how the child reports back. The big-report child folds its checks into one pass/fail bit, so a failure says only "status 1" and never which check broke, while the undo test lets gtest print each failure. I want one shared way to run a test body on a private tmpfs, with per-check failure messages and the same skip wording in both places.

In the big-report test the child unshares the mount namespace, makes "/" recursively private and mounts a tmpfs of "size=8k,mode=0700" on the "small" folder. If any of that fails it exits 77. Otherwise it computes three booleans (stopped, kept, said) and exits 0 or 1. The parent waits, asserts a normal exit, skips on 77 with "no private mount namespace" and expects 0. The undo test has almost the same block, but with "size=200k" and real EXPECT_EQ checks, exiting with HasFailure(). So when the big-report check fails, the output says nothing about the cause.

I'll move the block into the fixture's shared source as a helper that takes the folder, the mount options and a std::function body, and returns the child's exit status. That means adding sched.h, sys/mount.h and sys/wait.h there and <functional> to the header. The 77 becomes a named constant both tests can compare against. The test files then no longer need sys/mount.h, sys/wait.h or unistd.h. A fork failure, a waitpid mismatch or an abnormal child exit all come back as 1, so the parent just fails with "see the child's failures above" instead of asserting separately. I keep the whole body in the child because the mount exists only in that namespace.

The big-report body becomes ordinary gtest checks: EXPECT_EQ on Run() against StoppedOnFileError and on the file content, ASSERT_EQ that there is exactly one message, and EXPECT_NE on finding strerror(ENOSPC) in it. Because the helper exits with HasFailure(), each failed check prints from the child, and an ASSERT_EQ that fails only returns from the lambda, which still exits 1. The skip message is unified to "no private tmpfs can be mounted here".